When a parameterized differential test (parse, format, or center-PPM families) fails, gtest prints each parameter as an opaque byte dump. Failures should identify the family by its readable name, so that a reader can tell at once which generator family broke.

The parameter structs ParseFamily, FormatFamily and CenterFamily each carry a Name, a Generate std::function and a Count. They are not printable, so gtest falls back to dumping their raw bytes whenever it reports a parameter. That dump says nothing, and for a struct holding a std::function it is just noise. The fix I want is a PrintTo overload for each struct, declared next to it so argument-dependent lookup finds it. Each one writes only Family.Name. Printing Count, or trying to describe the generator, adds nothing a reader needs.

The neighbouring test file with RoundingCase, ReadingCase and the others gets the same treatment. It prints the case's What field, or, for WritingCase, the value in hexfloat plus the precision. The PrintTo signatures are plain free functions, with no change to the test logic itself. To check it, I'd force one family to fail and confirm its name appears in the output.